When one phone's adb hangs, work queued for other phones can stall, because every per-phone lane drains on the same shared adb worker pool. A stuck call can hold a pool thread until it times out, and enough stuck lanes starve everyone. Each phone's queued work should keep going regardless of what another phone's adb is doing.

Today AdbLane::post pushes the task onto the lane. If no drain is running it marks the lane as draining and starts drain(key) on ADBRunner::workPool(). So a drain and the adb calls it makes share the one pool with all other adb work. That pool probably has a bounded thread count. A lane whose adb hangs pins a thread for the length of the call's time-out, and a few such lanes can use up the pool. Other phones' lanes then wait in the pool queue, as may the adb work that is itself in that pool. Raising workPool's limit would change adb concurrency for everyone, so I'd rather give lanes their own pool.

The lane pool is a function-local static QThreadPool with the maximum thread count set to std::numeric_limits<int>::max(). It is never deleted, matching how lanes() leaks its object. Lanes are bounded by the number of phones, and idle threads expire on their own, so the unbounded limit is fine. The adbrunner include goes away. I still need to check that nothing else in the file uses it, and that waitForIdle only relies on the lane's own state, not on the pool. A test should hang one key's task and check that another key's task still runs and that waitForIdle on that other key succeeds.